When the inversion window shows a result without the depth of investigation, the status text sometimes just says "Shown without the depth of investigation." and gives no reason. Users cannot tell why it is missing or how to get it. Every such message should explain the cause and say how to bring the depth of investigation back.

In ShowState, the branch that finds no depth of investigation appends FDoiNote after a colon, but only when the note is non-empty. When nothing has set a note, the line ends at "Shown without the depth of investigation." with no explanation. That happens when the box was not ticked as the inversion ended, or when the DOI run simply never happened. FDoiNote only gets a value in particular paths, such as a failure, a cancellation, a missing inverter, and probably a busy controller. So I would rather not chase every path that leaves the note empty. I will put one helper, NoDoiReason, in the display code. It returns the note if there is one. Otherwise it checks DoiBox: an unticked box gets "tick it (Alt+D)", and a ticked box gets "untick and tick". Since the helper never returns an empty string, the colon can now be part of the format unconditionally.

Elsewhere, the notes for cancellation and for stopped reference inversions should also name the Alt+D remedy. StartDepthOfInvestigation should say when another run is busy instead of failing silently. Tests should check that the state label never ends with a bare "without". They should also check that ticking with Alt+D after runs, for example on a 16-electrode file, really shows the DOI fade, the contour and a value for every cell.